When the pre-launch check hashes several files in parallel and one turns out bad, the other workers keep hashing their large files to the end even though the answer is already known. Launch waits for nothing. The check should stop those hashes early, between blocks.

Today HashInstalledFile only listens to the shared `stop` flag, which Sha256File checks between blocks. Inside VerifyForLaunch, CheckInParallel runs several hashes at once, with the first-in-list-order bad file as the answer. Once that answer is settled, the remaining workers have no way to quit early, so a multi-gigabyte pak keeps being read for nothing. CheckInParallel probably already has, or will get, a per-run abandon flag that it hands to each worker. That flag is the right signal. Setting the user's `stop` would be wrong, because `stop` means the user cancelled and the caller treats it that way.

So I pass an `abandon` flag alongside `stop` and check it in the per-block progress callback. It throws Cancelled, just as a stop does, which is what the worker unwinding expects. The bytes already added to bytesDone stay added, and the header comment has to say `stop` or `abandon`. Every caller changes signature, VerifyForLaunch included, and its lambda now receives the flag. While there, I also make VerifyForLaunch honour `stop` after the walk, since with no covered file it would otherwise go on to the package scan. A test should pin that last case down.